HTTP and UDP trackers each turn compact peer lists into peers with their own code, and the two have drifted apart. The UDP path leaves an IPv4-mapped IPv6 entry in its mapped form, while the HTTP path turns it into a plain IPv4 peer. The same peer can therefore look different depending on which tracker reported it, which risks duplicate connections. Both protocols should parse compact peers the same way, canonicalise addresses the same way, and stop at one shared limit on peers per answer. HTTP answer parsing should also stop living inside the tracker tier code.

Right now there are two compact-peer readers. The tracker tier source has an anonymous-namespace ReadCompactPeers that HTTP answers use. It walks six-byte or eighteen-byte entries, skips port 0, ignores a cut-off trailing entry, stops at kMaxAnswerPeers (200), and passes each address through CanonicalAddress. The UDP reply code has its own ReadPeers with kPeer4 and kPeer6, bounded by kMaxUdpAnswerPeers, also 200. It builds TrackerPeer{text, port, {}} straight from inet_ntop without canonicalising. So an IPv4-mapped entry in a UDP peers6 block stays a mapped IPv6 string, and the HTTP path would have turned it into dotted IPv4. The limits agree only because two separate constants happen to hold the same number.

The root cause is duplication. The rules for reading compact peers belong to what a tracker answer is, not to either transport. I will make ReadCompactPeers a public function declared in the tracker answer header, next to TrackerAnswer and ReadTrackerAnswer. kMaxAnswerPeers moves there too, and its comment will say the cut applies whichever protocol carried the answer. The header needs <cstddef> for size_t. The UDP reader then calls ReadCompactPeers on datagram.substr(kAnnounceReply), and its private ReadPeers, kPeer4, kPeer6 and kMaxUdpAnswerPeers go away. I could instead keep both readers and add CanonicalAddress to the UDP one, but that leaves two loops that can drift again, plus two constants, so sharing one function is the better fix.

ReadTrackerAnswer comes out of the tracker tier file as well, together with its helpers PeerKey and ReadCount and the KeyPathMap include. The header already calls it pure and fuzzable on its own, so it fits better in a source file that belongs with the answer header than inside TrackerTier, which is about timers, retries and sockets. Once it moves, the tier file no longer needs KeyPathMap. I should check whether the tier file's other includes, such as those for inet_ntop, std::clamp or numeric_limits, are still used there. The new home will need them.

Edge cases to keep as they are. The peer cap counts across everything in one answer. In the HTTP path, IPv4 peers, then peers6, then the dictionary-list peers all fill the same vector, and each stage checks peers.size() against kMaxAnswerPeers. Because the shared reader appends and checks the vector's current size, UDP behaves the same way. Port 0 entries and entries inet_ntop rejects are skipped without ending the loop. Only whole entries are read. For UDP the only intended change in behaviour is canonicalisation. peerId stays empty for compact entries on both paths.

Other code has to follow. The UDP fuzz harness compares reply.announce.peers.size() against kMaxUdpAnswerPeers, so it must use kMaxAnswerPeers. Its other bound, at most (datagram.size() - 20) / entry peers, still holds. Anything else that refers to kMaxUdpAnswerPeers probably needs the same rename, and the build will show where.

Tests should pin these down. A UDP announce reply read with ipv6 set that carries an IPv4-mapped entry should give a plain IPv4 address with the right port, the same result an HTTP peers6 string gives for the same bytes. A UDP reply with more than 200 entries should stop at kMaxAnswerPeers. Port 0 entries should be dropped and a trailing partial entry ignored in both protocols. Existing HTTP answer tests should pass unchanged, since ReadTrackerAnswer's logic moves without being edited.